The catalogue of working windows, with their kinds, titles, object names and modality, sits in the core namespace. It only describes Qt windows, and only the widget and output layers use it. Core should hold UI-free logic, so the catalogue should belong with the widgets code. The windows must keep behaving exactly as they do now.

RecoveryCopies takes a core::WorkingWindow in watch, in offer, in the Unkept struct and in the WindowOpener alias. Its source looks windows up through core::objectNameOf, core::titleOf and core::workingWindows. WindowChrome, WorkingDocument and WorkingWindowList use the same names, and WorkingWindowList also calls core::factsOf(kind).modal. The catalogue is probably being moved into the widgets namespace. Every user then has to spell widgets:: instead of core::, and this header is one of them.

I could leave a using-alias in core so callers keep compiling. That would keep core pointing at UI concepts, which is the thing being fixed, so I'll rename the uses directly. The enum values and facts table should stay the same. The static_cast<std::size_t>(kind) indexing into windows_ and slots_ depends on the enumerators being unchanged, and so do the saved copy names, which are matched by objectNameOf. If those names changed, copies left by an earlier run would no longer be recognised. The includes here probably need to point at the new header, which still needs a look. A test should confirm that objectNameOf gives the same strings for every kind and that offer still restores a kept copy into the matching window.